On the drop-files demo page, the label that lists dropped file names grows to fit a single line. Long paths run past the right edge of the target panel and get cut off. The names should wrap inside the panel so the full path of every dropped file stays readable.

In DropFilesPage, when Live(), the label `dropped` is created with PageLabel at 16,16 on `target` with a light font colour. The OnDragFiles handler turns CR/LF in Names into three spaces, so several dropped files become one long line. The label keeps its default sizing, so that line probably grows the label past the panel and it is clipped. A plain clip would still hide the ends of long paths, and shortening the text would lose information. Wrapping suits this page better.

Right after creating the label, and before the handler is attached, I turn off SetAutoSize, turn on SetWordWap (the setter really is spelled that way), and set bounds to the panel's client area less a 16-pixel margin on each side. The bounds are fixed, so text longer than the panel's height may still clip at the bottom. A test could drop one long path and check that the label's width stays within target's ClientWidth.